The gfapi tests and benchmarks point the library search and mount-table lookup at temporary paths through process-wide test hooks exported from the gfapi sources. That state can leak between tests unless every teardown restores it. Tests should instead set these paths through the host fakes they already own, so nothing global needs resetting afterwards.

Today this benchmark's Env includes glfs_gfapi_internal.h only so it can call glfs_gfapi::set_libgfapi_dirs_for_testing with its temporary lib_dir. Its destructor then has to call the same hook with an empty list to restore the defaults. That is global state layered on top of the HostFakes object the struct already holds, and it goes stale if a destructor is skipped. The internal header is dropping those hooks, and the GLFS_API export that existed just for them, so every caller has to move off them.

The host fakes now carry the tables, with library_directories and mount_table, so I set host.tables.library_directories = {lib_dir} directly. Once the host member goes, so does the override. Then the destructor only needs fs.reset(), and the internal header include can go. Benchmarks that run real gluster commands cannot use the full HostFakes. They should install just a FixedTables through a ScopedHostBackend. A test should confirm that the fake library is still found in lib_dir, that is, that ready stays true, and that tests no longer need a TearDown.